Image planes for a large photo currently come from the system in small pages only. A 12-megapixel plane therefore takes hundreds of page faults as it is first written, and the many small mappings add translation overhead while the planes are processed. We want large blocks (several megabytes and up) to use 2 MiB pages wherever the system can supply them, while the mid-sized blocks keep the current behaviour. Behaviour on a machine without large pages must not change, and the memory wasted by rounding blocks up has to stay small.

Today `nuevoBloque` maps exactly the rounded length, with `redondeado` rounding up to 4 KiB. Blocks under `kPoblarHasta` (4 MiB) are prefaulted with `MADV_POPULATE_WRITE`, and larger ones fault in on first write. The comment explains why large pages were avoided: a large page must be found whole among free memory, and on a virtual machine that memory may have been reclaimed by the host. So every plane pays one fault per 4 KiB page and works through a large number of small TLB entries. I want the big planes to use transparent huge pages, but only where the cost of finding or assembling a large page is clearly outweighed by the faults it saves.

I'm drawing the line at two large pages, `kPaginasGrandesDesde` = 4 MiB, the same boundary the old populate cutoff used. Below it, a block still gets small pages, all faulted in at once, exactly as now. At or above it, the block gets `MADV_HUGEPAGE` and no populate, so each 2 MiB page is cleared on the thread that first writes into it. That keeps the old benefit of spreading the clearing across the filling threads.

I'm not using `MAP_HUGETLB`, because it needs a reserved pool and fails outright without one. `MADV_HUGEPAGE` is only a hint, so the block is still valid when the kernel declines it. Both madvise calls sit behind their `#ifdef`, and their results are ignored, as before.

A huge page can only back a 2 MiB-aligned range, and mmap does not promise that alignment. I'll reserve `largo` plus one large page, unmap the head up to the first aligned address and unmap the tail past `alineado + largo`. Only the head may be empty, yet there is a check before each munmap. `largo` is always a multiple of 4 KiB, so both cuts fall on page boundaries. Blocks under the threshold go through the same alignment. That costs only transient address space, and it keeps one code path.

Rounding matters too. A block whose length is not a whole number of large pages leaves a tail in small pages. `redondeado` will therefore round a block of at least 4 MiB up to whole 2 MiB pages when that wastes no more than an eighth of its size, and otherwise fall back to 4 KiB rounding. Since the saved-blocks list is keyed by rounded size, the free path has to use the same `redondeado`. I need to confirm that it does, so a returned block is reused only for requests of the same rounded size. The header comment on `kBloqueGrande` and `reservarBloqueGrande` also has to say that blocks from 4 MiB up are in 2 MiB pages, faulted in where first written.

Tests should pin `redondeado` at the edges. Just under 4 MiB must round to 4 KiB. A size that is a little over a whole number of large pages but at least 4 MiB must round up to the next large page only within the one-eighth limit. A case past that limit must stay at 4 KiB rounding. Returned pointers from 4 MiB up should be 2 MiB-aligned. A block given back and requested again at the same size should come back from the saved list. Whether the kernel really grants huge pages depends on its settings, so I wouldn't assert it.